Atomic file writes have three gaps. A writer killed mid-write leaves its temporary file beside the target, and nothing ever removes it, so folders slowly fill with leftovers. Writing to a path that is a symbolic link, such as one a dotfile manager created, replaces the link with a plain file, so the user's setup breaks without any warning. Callers also have no cheap way to tell whether a file has changed since they last read it, so large settings files are read and parsed again on every lookup. All three should be fixed without weakening the crash safety that writes have today.

Today WriteFileAtomically builds a template from the path plus ".tmp-XXXXXX", opens it with mkstemp, writes, fsyncs, closes and renames it over the path. It then fsyncs the folder. Every error branch unlinks by hand. The mode comes from stat on the path itself. If the process dies between mkstemp and rename, the temporary file stays forever. Because rename replaces whatever entry sits at the path, a symlink there is replaced by a regular file. ReadWholeFile returns only the status, bytes and error, so a caller has nothing cheap to compare against later.

For leftovers, I plan to sweep the target's folder at the start of each write. The hard part is not deleting a file that another process is still writing. Age alone is not enough, because a slow writer can be legitimately old. A process id alone is not enough either: ids get reused, and files from older builds carry no id. So each writer takes an exclusive flock on its temporary file right after creating it and keeps it until rename or unlink. The sweeper tries LOCK_EX | LOCK_NB, and if that fails the file is in use. If the lock succeeds, the file is abandoned when the pid embedded in the name no longer exists (kill with 0 returning ESRCH) or when its mtime is more than a minute old. The minute covers the short window between mkostemp and flock. Names must match exactly: ".tmp-" then either six alphanumerics (the old form) or a decimal pid of at most nine digits, a dash and six alphanumerics. Anything else, such as "notes.tmp", is left alone. Before unlinkat, I re-run fstatat with AT_SYMLINK_NOFOLLOW and compare device and inode, so a file swapped in after the check is not removed. Opening with O_NOFOLLOW and requiring S_ISREG keeps the sweep away from links and other special files.

For symlinks, I resolve the path to its final target first, following at most 40 hops. A relative link is resolved against the link's own parent folder. Then everything works on that target: the temporary file goes beside it, so rename stays within one filesystem, the mode is taken from it, and the folder that gets fsynced is its folder. Error messages still name the path the caller gave.

For the change check, I'll add a stamp made of device, inode, size and mtime in nanoseconds. A replaced, resized or touched file then gets a different stamp. ReadWholeFile fills the stamp from fstat on the descriptor it reads, so the stamp always describes the bytes returned. Windows has no cheap inode, so there I leave device and inode at zero and use size and last_write_time.

Smaller points: I'll use mkostemp with O_CLOEXEC and O_CLOEXEC on the folder open, so children don't inherit the descriptors. The error paths collapse into one lambda that unlinks and then closes, which keeps the lock held until the name is gone. Close now happens after rename, since fsync has already reported any write error. The settings code that caches parsed files probably needs its tests revisited, including the one that symlinks to /proc/self/mem, because writes now follow the link.

Tests should cover a table of leftovers: a dead writer's fresh file is removed, a live writer's fresh file stays, two-minute-old unlocked files are removed, a locked old file stays, old-style names follow the age rule, and foreign names stay. A dead pid comes from a reaped child. Another test should write through a two-link relative chain and check that both links survive, the target holds the new bytes, its 0600 mode is kept, and no temporary file remains in its folder.